Asking an SSB or LD list for its last offset does not catch a type that cannot be measured when that type sits in the last entry. An SSB whose final entry is an instance of the block itself still reports a normal last offset and leaves the sequence error unset, while `storageLength()` on the same block fails. `getLastOffset()` should fail the same way, returning 0 and setting `KRSEQUENCE_LAYOUT_FAILED`, wherever the unmeasurable entry sits, so callers get one consistent answer about whether the layout is valid.

Right now `BCLDList::getLastOffset` and `BCSSB::getLastOffset` call `offsetOf` with the entry count. That lays out the entries and returns `pass.result`. Laying out places each entry, but nothing asks the last entry for its own length. `lengthOf` goes one step further: it takes `pass.lastOrdinary`, calls `storageLength()` on it, checks `entryFailed`, and adds the length to `lastOrdinaryOffset`. So a self-referencing instance in the middle fails both paths, because a later entry's placement depends on its length. At the end, only `lengthOf` notices it.

I want one routine that lays out every entry under a single `KRTypeQueryScope` and measures the last ordinary entry. It reports failure as a bool and hands back the pass and the end. `lengthOf` then returns the end, and a new `lastOffsetOf` returns `pass.result`. Both see the same failures. I could have `getLastOffset` call `lengthOf` and then `offsetOf`, but that runs the layout twice and the type queries are not shared. I could instead make `offsetOf` always measure its nth entry, but `getOffset(n)` also uses it and does not need that cost, so I leave it alone. The trailing-view case stays as it is. The end comes from the last ordinary entry, and `pass.lastOrdinary == nullptr` on a non-empty list still sets `KRSEQUENCE_LAYOUT_FAILED`. An empty list now goes through `layOut` with a count of zero before returning true with an end of 0. That path needs a look to confirm it stays harmless.

Both `getLastOffset` implementations switch to `lastOffsetOf` and no longer pass `getEntryCount()`. The SSB test should build the self-instance entry once in the middle and once last. Each time it should expect `getLastOffset()` to be 0 with the layout-failed flag set, then reset the flag and check that `storageLength()` also sets it.